While a form handler waits on long work, every bit of the reader's input is dropped and there is nothing to watch except a busy cursor. When the work takes a while, the reader gets no sign that anything is happening and has no way to stop it. A handler should be able to show a progress window with its own "Cancelar" button once the work has run for a set time. That window alone should take input during the wait, and the handler should get a chance to act on it after the work ends.

At present, runWaiting starts the work on a worker QThread and spins a local QEventLoop until the thread finishes. It holds a WaitScope that sets the busy cursor and installs an InputDropper on the application. The dropper drops every reader-input event and ignores close requests, so no window could take input even if one were shown. I plan to give runWaiting an optional WindowWhileWaiting. It carries a delay, a factory for the widget, and a finish callback. A single-shot timer parented to the loop makes and shows the window only if the worker has not finished yet, and it tells the dropper to let through events whose widget's top-level window is that window, or that go to its windowHandle.

I'm keeping a separate waitShowing for work that returns nothing, so waitFor stays as it is. The dropper holds the window in a QPointer, so a window destroyed early does not dangle. After the wait I clear the pass-through before calling finish, and only if the window was actually shown. The window is destroyed at the end of the wait. Tests should check three things: quick work never creates the window, slow work shows it and it receives clicks while other windows' input is still dropped, and finish runs exactly once after the work ends.